Opening an input path that blocks, such as a FIFO with no writer yet, cannot be stopped: when a signal cuts the open short, it simply tries again. A user who asks the job to stop is then left hanging until a writer shows up. The open should give up with an "interrupted" error once a stop has been asked for, as reads and writes already do.

Today `open_path` loops on `::open` for as long as it fails with EINTR and never consults anything. For a FIFO, `open` with `O_RDONLY` waits for a writer, so a signal wakes it only for the loop to go straight back into the wait. I want `open_path` to take an optional `Interrupt*` that defaults to nullptr, so other callers keep their blind retry. After each EINTR it asks the interrupt whether to stop and returns `IoFixed::Interrupted` if so. Both places that open an input path, `run_job` and `read_input`, need to pass their interrupt through.

At an EINTR I use `requested_now()`, not `requested()`, and I switch `write_all` and the EINTR branch of `read_fd` to it too. My guess is that `requested()` is the cheaper, possibly deferred check, which fits the new between-slice check in `read_fd`. After a signal, though, the answer has to reflect the stop that the signal may have just raised, so that deserves a second look. A test should open a writerless FIFO, request a stop, deliver a signal, and expect `Interrupted` rather than a hang. It should also confirm that a null interrupt still retries.